The test for the XYTableClass layout declares a local two-element array only so it can hand a pointer to InputData on the next line. It is a small bit of clutter. Other test files are also being made shorter and tidier. The wanted outcome is a more compact test that checks exactly the same layout and cell values as before.

Right now LayoutIsSizesThenEveryRowSpareRowsIncluded declares `const double c[2] = {1.0, 2.0}`. Its only use is to pass a pointer into `stored.InputData(0, 2, c, kEmptyMarker)`. The name `c` is used nowhere else, so the declaration is just noise. I can pass the values inline through a temporary `std::array{1.0, 2.0}.data()`. The temporary lives until the end of the full expression. InputData probably copies the values during the call, but I still need to check that it does not keep the pointer. Class template argument deduction gives `std::array<double, 2>`, which matches the count of 2.

I looked at keeping a named array, but that is the clutter I want gone. A brace list cannot decay to a pointer, so std::array is the shortest correct form. The file needs `<array>` included, and I have to check whether it already gets it. The assertions stay exactly the same: the ExpectLayout call and the expected cells {1, 2, 2, 1.0, 2.0}. That way the test still checks that the spare rows are serialized.